Parsing a single entry from XML, such as a contact or event fetched alone, is slower than it needs to be. Every child element is offered to be taken as soon as it finishes reading, and that only pays off for feeds. Single-entry parsing should skip this cost, and feed parsing should behave exactly as it does now.

Today the convenience overload of objectWithXMLData always passes true for the final argument of the fuller overload. That means children are taken as each one ends, whatever class is being parsed. For a feed this is worthwhile, because entries can be handed off while the document is still being read. For a lone entry it is just overhead on every child. I want to base the choice on the requested class. I look up the GDataFeedBase class info once through GDataClassRegistry::classNamed, keep it in a function-local static, and pass true when cls is a subclass of it.

I keep the old behaviour whenever I cannot tell. If cls is null, the root element decides the class, so it could still be a feed. If the registry has no GDataFeedBase, I also pass true. Callers of the fuller overload already choose their own value, so they are unaffected. A test should check that parsing an entry class no longer takes children. It should also check that a feed subclass and a null class still do, and that both produce the same objects as before.